Searching text whose line spans many blocks is slow. Each block scans the shared line again from near its start, even when the previous block's scan already got further and found nothing in between. On very long lines this repeats work many times. The scan should pick up where the previous one left off, with the same hits as before.

Today Prepare calls m_scratch.Forget() unconditionally at the top, so every block throws away the scratch buffers, even when the prepared line is probably kept and reused. In Start, a resume point is used only if resume->at - base is no more than t.begin. When HitScanner::Next meets a match beyond its block, it returns Finished without moving m_pos, so the recorded position stays behind that match. The next block then rescans the same stretch.

I will call Forget only where the buffers really get other bytes: in the whole-source branch, and after the early return near the head-building code, which is probably the reuse path. In Start I will accept any resume->at at or past base. The bound at t.begin is not needed, because no hit starts between the previous block's hits and the resume point. In HitScanner, a match beyond the block sets m_pos to match.start, so the next scan starts at that match and does not skip it. A test should check that the hits across many blocks on one long line match a full single scan, including a match that sits exactly at a block boundary. It should also cover the exhausted flag carried over when no match remains.